When the mail-installation file doesn't give the SMTP user, the error message prints the file's path with `.string()`. On Windows that goes through the native encoding and can mangle non-ASCII folder names. The path should appear as UTF-8, the same way the rest of the program shows paths.

In `guardar`, when `inst.usuario` is empty, the code writes to `std::cerr` using `(carpeta / ARCHIVO_INSTALACION_CORREO).string()`. On Windows, `path::string()` converts from the wide native form using the active code page. An accented or non-Latin folder name can then come out garbled, or the conversion can throw. Several other places already do the UTF-8 conversion by hand: `texto_ruta`, `texto_de_ruta`, and a `ruta_utf8` declared in the copies header. They are all being merged into one `ruta_utf8` in `utils/texto.h`.

So here I include `utils/texto.h` and call `ruta_utf8` on the joined path, rather than writing yet another local `u8string()` copy. Nothing else about the message or the return code 2 changes. A test should check that a folder with non-ASCII characters appears in the error output as its UTF-8 bytes. Whether the console shows those bytes correctly is a separate matter and probably worth a look.